When the agent runs a command that prints a credential file (say `cat ~/.pgpass`, or a command naming several such files), its output is masked only by the line rules of one file format. Any output that does not keep the file's layout line for line can show the secret, and so can output from a command naming files of several formats. What the file actually holds should be masked wherever the command's output shows it: on screen, in logs and in what the model sees. Masking should also still hold when that output is streamed or cut down to its tail.

Today SecretMasks::Masked masks the session's known secrets over the whole text, runs RedactKeyBlocks, and then applies the line rules for one redaction::FileKind to each line. A command that names a credential file is tied to that file's format, and the rules find a secret by the shape of the line it sits on. That works for a plain `cat` of one file. It fails when the command reshapes the text, prints only part of a line, or names files of different formats. The rules do not know the value itself, only where it usually sits.

So I want each command to carry its own masks: a copy of the session's SecretMasks plus the secrets found in the files it names. FindFileSecrets runs the same rules ForPerson uses on the file text: RedactKeyBlocks over the whole text, then the line rules of that file's kind on each line. It records a private key's body and each value a rule masks, together with the line it stands on. AddFileSecrets stores the result. In Masked, the file secrets apply right after the known secrets and before RedactKeyBlocks and the line rules, so no later rule can break a value up before it is matched. I hold the FileSecrets in a shared_ptr to const. Copies of the masks can then share it cheaply, and it never changes once set. I considered keeping one kind per command and adding more line rules, but that still guesses at layout. Using the values the rules themselves would mask keeps what a command shows in step with what read_file would show for the same file.

This reaches past Masked. LongestForm has to cover the file values masked anywhere as well as the known secrets, because stream maskers and tail windows size their hold-back from it. It becomes an out-of-line max of the two. Some file secrets are tied to their line, so masking now needs whole lines even when the command's kind is unknown. NeedsWholeLines answers that as "a known kind, or any file secrets". MaskedTail should drop a window's first line in either case, since that line may be the end of one whose secret only the whole line reveals. The relay that streams output should stop showing half lines after a quiet spell under the same condition. The per-line step moves into a static MaskLine so the whole-text and per-line stages stay separate, which the relay's line-bound file masking probably needs.

Elsewhere, the command-files parser has to return each credential file with its resolved path and its own kind instead of bare strings. The caller must read each file, find its secrets and add them to the command's masks. That wiring still needs a look where commands are built, including what happens when a file cannot be read.

Tests should check these cases. A password from a pgpass-style file must be masked in output that prints it out of its usual line. A private key's body must be masked when printed. A tail window that begins mid-line must lose that first line when file secrets exist, even with an unknown kind. LongestForm must grow with a long file value. A copy of the masks must see the same file secrets, and masks without file secrets must behave as before.